When another program deletes the settings key under a running panel or dialog, as an uninstall followed by an install does, the running code keeps using the dead handle. Its reads and saves fail, and the new key goes unnoticed. The panel and dialogs should keep reading and saving the key as it now exists.

Today SettingsKey caches its opened key in handle_. Every setter does Open() and then RegSetValueExW on that cached handle. Once another program deletes the key, each call on the handle answers ERROR_KEY_DELETED. Nothing drops the handle, so every later save fails, and the home screen's change counter read returns 0 for good. Reopening on every call would work, but it throws away the cache. Instead I want a public ForgetIfDeleted(status) that resets handle_ only when the status is ERROR_KEY_DELETED and the object is not bound to a given key, since a key object made around a caller's key keeps it. A private WriteToKey template then runs the write and, if the handle was forgotten, opens again and retries once.

SetDWORD, SetQWORD, SetString and the IfChanged variants move onto WriteToKey. The counter reader in the home screen calls ForgetIfDeleted itself and rereads from OpenForReading(). Other readers still need a look. Tests should delete the whole tree under a live dialog and panel, then check that the import, the save on close, and the new counter and list all follow the recreated key.